The command-line command sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some lambda bodies and continuations are indented wrongly, and trailing comments are spaced unevenly. The files should match the formatter's output so that later edits show only real changes and do not carry layout churn.

In the pool command, the footer call and the Command lambda are hand-formatted. The wrapText argument is broken before the string rather than after the opening parenthesis, and the lambda body sits at the indent of the return statement. The ternary choosing between refuseOtherGame and runPool does not run past the column limit at its current indent. The backtest, report and cover commands share the same pattern, and they also have an overlong fprintf, an add_subcommand call, a chained add_option_function and trailing comments padded with three spaces. I want each file to be exactly what the formatter produces, so I run it instead of guessing at the layout by hand. That means the lambda body is indented under its opening brace, the ternary is split before the colon, and trailing comments get a single space.

None of this should change behaviour. The footer text, the option names and the choice between refusing another game and running the command all stay the same. No new test is needed. The existing CLI tests should pass unchanged, and a formatter check on these files should report nothing to fix.